Screen-reader users still hit gaps in the main window. The home-page and e-mail links cannot be reached or pressed from the keyboard, and a reader does not present them as links. Pressing a menu entry through the reader leaves the reader hanging until any message box it opens is closed. The two "Poistu" entries sound identical. The walkthrough hint is never spoken when it changes. Ticking a loan gives no feedback, and the window is not presented as a window. Each of these should be announced and operable the way a reader expects.

Right now the factory gives a custom interface to only two classes. MenuLabel gets MenuLabelInterface, which has the Button role, falls back to the label text for its name, and handles the press action by calling label()->click() directly. QComboBox gets ComboBoxInterface. Everything else falls through to Qt's defaults. The home-page and e-mail links are plain QLabels with a LinkLabel event filter on them, so there is no class name to key an interface on. The hint line, the loan list and the main window are also left to whatever Qt decides.

The worst problem is the direct click. A menu press that opens a message box starts a modal loop inside doAction. The reader's call then does not return until the user closes the box, and meanwhile the reader is stuck waiting on the very dialog it should be reading. A real button avoids this because its press action is delivered later. I'll do the same and queue the call with QMetaObject::invokeMethod(widget(), "click", Qt::QueuedConnection). Calling click by name needs it to be Q_INVOKABLE on both MenuLabel and LinkLabel. It also lets one interface serve both classes without knowing their concrete types, so I don't need a cast per class or a shared base that owns click. If I gave the press logic its own copy for links, it would drift from the menu version, so one PressableLabelInterface takes the role as a constructor argument: Button for MenuLabel and Link for LinkLabel.

The caption fallback moves into a plain LabelInterface that casts to QLabel. The hint line uses it with the Notification role. HintLabel itself emits ObjectShow when its text changes while it is visible, so a reader can speak each new hint. The main window, Saldori, gets a bare QAccessibleWidget with the Window role so readers treat it as a frame. The loan list class gets LoanListInterface from its own header. That header replaces the MenuLabel include, which this file no longer needs, and I add QLabel and QListWidget for the casts. In describe() I connect the "Laina" list's itemChanged to announceTick with the item's row, so ticking a loan is spoken. I still need to check that announceTick is declared where this namespace can see it.

The two "Poistu" entries now sit next to each other in Tab order: Lopeta ends the program and sulje2 leaves the add-loan panel. I'll name them "Poistu ohjelmasta" and "Poistu lainan lisäyksestä" and leave a comment in kNames saying why.

Some edge cases follow. MenuLabel::click only emits when the label is enabled, so a queued press on an entry that gets disabled before the event loop runs does nothing. That is right. The queued call goes through widget(), so if the widget is destroyed first, the queued invocation should be dropped rather than crash. The name fallback only applies when accessibleName is empty, so the names set from kNames still win. LinkLabel now derives from FocusLabel, so the keyboard reaches it with Tab and presses it with Space or Enter. The place that connects the links has to use the new clicked signal instead of constructing a filter.

A test should check several things. A MenuLabel's interface has the Button role and a LinkLabel's has the Link role. Both list the press action first. After doAction(press), clicked has not fired until events are processed, and then it fires once. The hint label reports the Notification role and Saldori the Window role. The Lopeta and sulje2 widgets carry their new names. Changing an item in "Laina" triggers the tick announcement for that row.